Skins have no way to show timed lyrics. A skin author should be able to write a `lyrics=label[;folder]` line so that one of the skin's labels shows the current lyrics line of the playing iTunes track. The lyrics should follow song changes and stop when playback stops. This lets skins display synced lyrics without a separate program.

Today the skin window has labels, timers and iTunes event handlers, but nothing reads or shows lyrics. I want a lyrics pane object as a member of the window. It is built with the platform and a getter for iTunesR. It also needs a timer, tmrLyrics, that polls every 100 ms and starts disabled. Both are added in the constructor, and OnTimer dispatches to tmrLyrics_Timer. The skin line parser stores the label index in LyricsLabel, where 0 means the pane is off. It stores an optional folder in LyricsFolder, and an empty folder falls back to the CantixPath setting. Index 0 and labels that no label line created are rejected.

The pane starts from RunAfter when the window is not unloaded, because shown windows are seldom activated, so waiting for Form_Activate could leave the pane idle. Play and track-change events reload the lyrics only once the pane has started, and stop events go to the pane. Form_Unload closes the lyrics, after the tmr timers are disabled. Tests should check that a bad label index fails and that a song change reloads the lyrics.